Many tests attach the process to a cluster by calling platform::AttachCluster directly. Each call site repeats the same boilerplate: an error string, the path to cluster.json, a node root, and an assertion. This is noisy and easy to get subtly wrong. Tests should be able to attach as a given node in one call, with failures still reported.

In the StartClientTest case, the test declares a local error string and builds the paths itself from dir.Join("cluster.json") and dir.Join("node2"). It passes node 2 and false to AttachCluster and asserts on the result. Other suites repeat this pattern with sim.Dir() and sim.Root(n), or with a cluster path plus "/node0", and the transport hardening fixture also writes its own cluster.json by hand. The layout convention is always the same: cluster.json, then nodeN under a directory. So the calls differ only in directory, node id and the daemon flag.

I'll use a shared test-support helper in cluster_setup.h that takes the directory, node id and daemon flag and asserts internally. That lets each call site shrink to one line and drops the local error variable. Because the helper asserts inside a void function, a failure probably doesn't abort the caller. I should check that the follow-up EXPECT_EQ(msgAdpLocalnid(), 2) still gives a clear signal if attaching fails. The test should keep pinning down that the local node id is 2 and that StartClient returns 0.